The option-parsing tests are awkward to read and maintain. One rejection case and the table of integer-range cases are packed onto over-long lines in a hand-aligned grid that a formatter will keep fighting. The acceptance case for the extreme 32-bit values passes them as separate arguments, even though a leading minus sign next to an option is the ambiguous spelling. I want the extreme values exercised in the attached `--name=value` form. I also want the tables laid out so each case is easy to scan and diff, with no change to what is accepted or rejected.

The `AcceptsEverySpelling` table pairs argument vectors with the expected strength, thresholds, job count and input and output paths. Its boundary case passes `--strength` and `-2147483648` as two separate words and expects `INT32_MIN`, with `--threshold2` given `INT32_MAX` the same way. The other rows already cover the space-separated spelling with ordinary values and the `=` spelling with signed values (`--threshold1=-6`, `--threshold2=+7`). The boundary row, though, couples "extreme value" with "value in its own argument that starts with a minus sign".

That coupling makes the row fragile. Whether a separate word beginning with `-` counts as a value or as the next option is a parser policy question, and I don't want a range test to depend on it. I'll rewrite the row as `--strength=-2147483648` and `--threshold2=2147483647`, with the same expected results (`INT32_MIN`, default 40, `INT32_MAX`, 0, `"-"`, `"-"`). The value is then unambiguously attached to its option. I still need to check how the parser handles a detached negative value. If that spelling is meant to work, it probably deserves its own small-value case rather than riding on the boundary row.

The rest is layout. In `RejectsBadArgumentsWithAMessage`, the `--threshold1` `2147483648` case carries a long expected message, so I'll wrap it after the argument list, keeping the exact text `--threshold1: "2147483648" is outside the 32-bit range`. In `ParsesExactlyTheInt32Range`, the three-per-row hand-aligned grid becomes one case per line. Every case stays as it is: `0`, `-0`, `+17` and `007` accept, the two limits accept, one past each limit rejects, and `-`, `+`, `--1` and `1-` reject. Only the layout changes.

Afterwards the tests should still pin down that both 32-bit limits parse exactly through the `=` spelling, and that one past either limit is rejected with the named-option message. The range table's loop, which seeds `value` with 12345 before parsing, stays as it is. No expected values change, so nothing outside this file should need to move.